When a long action lets events through, work that happens before a message is dispatched is not treated as an event of its own. This covers a default button answering Return, Escape, and shortcuts. A click that arrives during the action runs one level deeper than the action. A key that presses the default button does not get that deeper level, so it shares the action's per-event state, such as its record of silent database servers. A key-started action should keep its own state, just as a click-started one does, so that one event's server record cannot leak into another's.

Per-event state, such as a database action's record of silent servers, is keyed to the event dispatch level reported by EventDispatchLevel. TApplication::ProcessMessage handles one message in several steps. It checks for a quit, tests IsDragMsg, and handles mouse moves. It probably also runs the pre-dispatch handling, where a default button sees Return or a shortcut fires, before it calls DispatchMessage. Per the note I'm adding, DispatchMessage counts a level of its own. Anything triggered before DispatchMessage therefore runs at whatever level was current. During an action's own loop, that level is the action's. So a Return read by the pumping loop of a button's OnClick presses the default button at the same level as that action, and the two share per-event state.

The fix is to put a TEventDispatchScope at the start of ProcessMessage, right after the quit check and before the try block. That makes the whole handling of one message an event. Dispatch would then count one more level inside it. That extra level is harmless, because only the nesting matters and not the absolute number. Adding scopes in each pre-dispatch path (dialog keys, shortcuts, the default button) would be narrower. But it would miss whatever path comes next, and the note in ProcessMessage is meant to cover Escape and shortcuts as well.

The test needs a form with an edit, a button that starts the action, and a default button OK. First, Return in the edit from the test's own loop must press OK at a level above zero. Then clicking the start button must record the action's level. Its OnClick focuses the edit, presses Return and pumps. OK's second press must then land strictly deeper than the action's level. I compare levels relative to each other, not as exact numbers, because the extra count from DispatchMessage would make exact values fragile.